The multiplexed session's writer takes the entire send queue and writes it as one connection write. A big backlog of data means one huge write. On a slow link that write can hit the write time limit even while bytes are still moving. Pings and window updates also have to wait behind all of that data, which can stall the peer or make its ping answers late.

The fix should do three things. Writes should be bounded. Keepalive and flow-control frames should jump ahead of queued data. FIN, RST and GoAway should keep their order after data.

Right now `enqueue` appends every frame to `pending_`, and `writeLoop` swaps all of `pending_` into `inflight_` at once. The deadline in `writeDeadline_` and `writeWatch_` therefore covers the whole backlog, which can be up to `kSendHighWater` plus a joined frame. Any ping or window update queued behind it waits for the entire write. I'll add a separate `control_` buffer for payload-free Ping frames and for WindowUpdate frames that carry neither FIN nor RST. That covers SYN and ACK opens, which don't need to come after data. FIN, RST and GoAway stay in `pending_`, because their position relative to earlier data matters.

The writer then takes all of `control_` plus whole frames from `pending_` up to about 64 KiB. It tracks progress with `pendingOff_` instead of clearing the buffer, so it never splits a frame. To keep slices bounded, I'll lower the joined-frame cap to match. Several things follow from `pendingOff_`:
- `hasSendSpace` has to subtract it.
- Control frames must not reset `lastData_`, or data joining would break.
- `lastData_` probably has to stay valid relative to the unconsumed part of `pending_`, and still needs a look.
- `queuedReplies_` now counts answers queued since the writer last took some.

Tests should check three things. A rate-limited link keeps moving bytes without a deadline failure. Pings overtake data. Closing a stream with unread bytes still gives its window back.